The main window does too much itself. It builds the recording's header, counts samples, tracks whether a recording is unsaved, forces the Read values box, writes recovery files and keeps their list in settings. Whether a step test is unsaved can only be known while the step test window is open. None of this can be exercised without the window. The recording, step test and recovery bookkeeping should live outside the window, which should only show state and pass the technician's wishes on. Close prompts and recovery after a crash must still cover both kinds of unsaved data.

Today cmdRecord_Click does the whole recording start by hand. It sets Trend.Recording, clears m_recordingUnsaved and m_gapPending, and fills m.RecInfo with model, serial, firmware, origin "REC" and a "mode" setting when polling is Scan, Monitor or remote control. It also zeroes RecCount, RecInvalid and RecDropped. stopRecording clears the flag and marks the data unsaved when RecCount is above zero. updateReadValues then decides whether chkReadValues is forced on: during a step test reading, or while recording under remote control. The rule for "unsaved" is repeated in several places as (Trend.Recording || m_recordingUnsaved) && m.RecCount > 0.

I want this state owned by objects the window holds: a recorder for REC to STOP RC, and a step procedure for the step test. The poller and remote control already own the live values, the trend and the set point, and the window now holds references to them. cmdRecord_Click keeps the polling description, because only the window knows the mode. It hands that description and the origin to recorder.start. The counter label is set from m.RecCount before the start call, so it keeps showing the last count until the first sample, as the comment says. The start call probably resets the count.

I will not keep the forcing logic in the window. The window tells remoteControl that readings are needed for the recording, and clears that need in stopRecording. It redraws through showReadValues, which also fires on readingValuesChanged. Remote control can then combine the recording's need with the step test's. I had considered keeping updateReadValues and having it read recorder state, but then the rule about when readings are forced would still sit in the window. It also could not be tested without the window.

The close path changes in one important way. The step test check used to need the stepTest window, so unsaved step data was only asked about while that window existed. Now stepProcedure.unsaved() decides. The prompt is parented to stepTest when it is open, otherwise to the main window, and it is titled "Step Test". Discard goes to stepProcedure.discard(). Save still needs the window's cmdSave_Click. If the window is gone, Save returns false and the close does not go ahead. I should look at whether that is acceptable or whether the procedure needs its own save. The recording branch keeps its order: stop first, then save or recorder.discard().

Recovery moves behind recovery::folder, recovery::keep and recovery::takeAnnouncements. The window no longer builds file names or touches RecoveredKey in QSettings. keepUnsavedForRecovery keeps each unsaved set and discards it afterwards. On failure the message names the recovery folder rather than the file, because the file name is now chosen inside keep. announceRecoveredRecordings relies on takeAnnouncements returning the list and clearing it, so it announces only once. The other window files change too: the set point goes through remoteControl.setSetPoint, and the frm_step_test include is renamed to frm_step_response.

Tests should fix the following. After start, the info carries origin "REC", the unit's identity and the mode pair only when polling is known, and the counts are zero. After stop, the recording counts as unsaved only if samples arrived. save() and discard() both clear unsaved. A recording under remote control forces Read values on and releases it on stop, leaving the technician's choice intact. A step test is reported unsaved with no step test window open. Recovery writes one file per kind, and the next takeAnnouncements returns the file once and then nothing.